The game descriptor currently reaches straight into the render device whenever the player switches between windowed and fullscreen. That ties the runtime layer to the renderer, which it should not know about. The renderer still has to follow every mode switch, but the game descriptor should only announce that the mode changed. Whoever cares, which today is the render device, reacts to that announcement. The renderer must also stop following switches once it is torn down at shutdown.

Today TC_GAME::setWindowedOrFullscreen1024x768 applies the new mode to tcWINDOW and then calls tcRENDER->setMode itself. That is why the game descriptor includes the render header. The runtime layer depends upward on the render layer only for this one call. The other changes moving resource_record.h under engine/runtime point the same way: runtime should not pull in other subsystems. I am adding a small listener interface in runtime, TIModeListener with modeChanged(width, height, fullscreen, desktopResolution), plus a single registered listener slot. The game descriptor then only notifies through modeListener(). An observer list would be more than needed, because there is exactly one party that follows mode changes.

In start-up code I define a RenderModeFollower that forwards to tcRENDER->setMode, still guarded against a null tcRENDER. I register it in createRenderer, right after the renderer takes the initial mode, so the first mode and later switches stay consistent. If the device fails to start, createRenderer returns early and nothing is registered. In fShutdown I clear the listener before destroy(tcRENDER) so a late mode switch cannot reach a dead device. The follower's null check also guards that gap. Separately, the audio pump comment should name kAudioPumpIntervalMs instead of hard-coding 10 ms. A test should check that a mode switch reaches a registered listener with the right arguments, and that nothing is called when no listener is set.